Switching roles from the role list repeats, by hand, the "fetch user info and store the signed-in state" logic that the login screen also has. The two copies already differ, and each new fix has to be made twice. Switching to another role should leave the app in the same state a normal sign-in would: token, user and remembered accounts set the same way. It should report failures consistently and still return the list to the previous selection when the switch fails. The role-list request also should not pick its own identity fields out of the signed-in state.

Today `getUserInfo` in the role list controller builds its own `userId`/`token` parameters and calls `ZVUserHTTPTool::userInfoWithParam` directly. On an answer with state "1" and a non-null user, it sets the token to `m_token`, stores the user, adds `m_userModel` to the other-user list, fires `switchedHandler()` and calls `tell(1)`. Otherwise it shows the answer's message or "加载失败", or "获取个人信息失败" on a transport error, and calls `switchFailed(previous)`. The login screen does nearly the same thing in its own `getUserInfo`/`applyUserInfo`. That duplication is where the drift comes from.

Since the login flow is moving into a shared sign-in unit, I want the role switch to go through the same user-info step and only tell it that it is a role switch, not a sign-in. In `takeUserInfo`, the role-switch entry sets the passed token before storing the user. It then adds the record to the other accounts, as this controller did. It skips the sign-in-only work: the push alias and marking a parent without a valid child as left school. That matches what this screen did before, so the switch keeps its meaning. I considered leaving the call here and just sharing a storage helper. But then the failure texts and the accept/reject rule would still live in two places, which is the actual problem.

The controller keeps only what is its own. On success it hides the HUD, calls `switchedHandler()` and `tell(1)`, and ignores the root type passed to `succeeded`. On failure it hides the HUD, shows `failure.text` and calls `switchFailed(previous)` with the `m_checkBeforeSwitch` value captured before the request. There is one edge I need to check in the shared `userInfo`. The old code treated a "1" answer without a user as a failure. `takeUserInfo` substitutes an empty `ZVUserModel` when `answer.user` is null, so I have to confirm whether `userInfo` still rejects that case before calling it. The failure wording also becomes whatever the shared step produces, and it may no longer echo the server message.

`addData` stops adding `userId` and `token` from the signed-in state and passes `ZVBaseHTTPParam::paramWithDict({})`. I still need to confirm whether `ZVBaseHTTPParam` itself supplies whatever identity the role-list endpoint expects. I leave `didSelectRowAtIndexPath` as it is and only note that the signed-in account goes as `currentUserId`, never as `userId`. I also add the `ZVSignIn.h` include.

A test should check several things for a successful switch. The token becomes the selected role's token, the returned user is stored, and the selected record is added to the other accounts. The switched handler runs and `tell(1)` fires. The push alias is not touched, and a parent's status is not rewritten. For a refused answer and for a transport error, it should check that the error text is shown and that `switchFailed` receives the pre-switch value.